Several Atlas dialogs each build their close/OK/cancel button by hand: the same icon, name, geometry and accept/reject wiring, copied over and over. The setup and check-data dialogs also centre themselves with their own primary-screen arithmetic instead of the project's shared centring routine. That makes them behave differently from other windows. The buttons should be built one consistent way, and all dialogs should centre the same way.

In TAtlasSetupFM today, BitBtn1 is created inline. It takes the dialog style's SP_DialogCloseButton icon and the text "关闭", gets an object name and a fixed geometry of 472, 232, 89, 49, and is connected to QDialog::accept. After that, the constructor moves the window to the centre of the primary screen's available geometry, using rect(). That is the client rectangle only, so the frame is ignored, and only the primary screen is used. The shared CenterOnScreen already centres on the window's own screen and includes the frame when it is known, so I call it here instead of the hand-written move. The QGuiApplication and QScreen includes then go away. Whether CenterOnScreen copes with a missing screen, which the old null check guarded against, needs a look.

For the button, I add one shared helper next to CenterOnScreen. It takes the dialog and the visual parent as separate arguments, because TAtlasCheckDataFM puts its button inside Panel1 while the click must still end the dialog. A flag that defaults to accept lets the download dialog's cancel button call reject. The helper still pulls the icon from the dialog's style, as before. The header needs QDialog, QPushButton and QStyle. The help and download dialogs should move to the helper as well. A test should check each button's objectName, parent and geometry, and that clicking it gives Accepted, or Rejected for the cancel button.